The free functions in the viewgeo view-geometry code are named in lowerCamelCase: drawnSize, scrollMaximum, layoutView, viewScale and so on. So is the local cursor helper in the TImgView32 source. This breaks the naming convention the rest of the code uses for free functions, which start with a capital letter. The mismatch makes the geometry API look inconsistent next to its neighbours. These functions should follow the same convention wherever they are declared, defined, called and tested. Behaviour must stay exactly as it is.

TImgView32 uses several viewgeo free functions. setScale calls viewScale to normalise the scale. relayout calls layoutView, and calls it a second time when the bars really take a different amount of room than their size hints said. applyScrollBars uses scrollMaximum to set each bar's range. Inside the file, an anonymous-namespace helper called qtCursor maps viewgeo::CursorShape to Qt::CursorShape, and updateCursor uses it. All of these free functions start lowercase. The project's convention for free functions is a leading capital. ViewMapping::fromLayout is a static member, not a free function, so I leave it alone.

This is a pure rename, so the work is mechanical but has to be complete. In the viewgeo header and source I rename the declarations and definitions: DrawnSize, ScrollBarsNeeded, ScrollMaximum, ClampScroll, CentredScroll, KeepMiddleScroll, PlacementOffset and LayoutView. I also rename the internal helpers DrawnLength, FittedLength and AxisScroll, because they are free functions as well and should match. viewScale becomes ViewScale; its declaration sits somewhere in viewgeo and still needs a look. In this file I rename qtCursor to QtCursor and update every call site. One comment in the header still mentions "scrollMaximum" in prose. Updating it is probably worth it but not required.

The test file has a helper called input, which becomes Input. Its assertions call the renamed functions and need the new names. No expected values change, because every numeric result must stay identical. That makes the existing table-driven tests the guard: drawn sizes, clamps, centring, keep-middle rounding and placement offsets. A clean build plus a passing test run shows nothing was missed. Any caller elsewhere that still uses an old name will fail to compile rather than behave differently, so the compiler finds the stragglers.